When the red LED is set to breathing mode and the system cannot start another thread (out of memory, thread limit reached), the whole daemon goes down. A failure to start breathing should only cost the breathing effect, be logged, and leave the red light as it was.

In set_colour, mode 3 on channel 2 bumps g_red_generation and launches breath on a detached std::thread with period_ms * k_ms. The std::thread constructor throws std::system_error when the thread cannot be created, and nothing catches it, so the exception escapes set_colour. It probably reaches std::terminate and kills the daemon over a cosmetic LED effect. The narrowest fix is to wrap just that construction in a try/catch for std::system_error. Checking thread limits in advance would still race, and moving breathing to a single long-lived worker is a bigger redesign than this needs.

On failure I print the reason and also send it to spdlog. I get the logger by the name "ratating_logger" and null-check it, because it may not be registered yet. The generation counter has already been incremented, so any older breath thread probably sees the bump and stops, which leaves red as it was. A test should force thread creation to fail and confirm that set_colour returns without throwing.